On the FTP ID page of the setup dialog, the label under the grid shows what the current row trusts: a pinned certificate, or the SSH host key for the row's address. Today it runs the caption and the fingerprint together on one line, for example "Trusted certificate (SHA-256): BB:22". A full SHA-256 fingerprint, or a host key with its algorithm and hash, makes that line long and hard to read or compare. The caption should stay on its first line and the fingerprint should sit on a line of its own.

FindPin builds the label text. For a certificate pin found in kCertificatePinsSection it returns "Trusted certificate (SHA-256): " followed by the pin. For a host key it returns "Trusted host key of " plus the known_hosts name plus ": " plus the key, for example "ED25519 SHA256:…". Everything is joined by a colon and a space, so a long fingerprint trails the caption and the label can only wrap it wherever it happens to break. The simplest fix is to keep the string as the single source of the text and replace that ": " with ":\n" in both branches. That way the label shows two lines without any layout change. A second label, or a separate fingerprint field in FtpIdPin, would also work, but callers only read text, and the existing sshName field already covers what Forget needs.

The None case, "Nothing trusted for this FTP ID yet.", has no fingerprint and stays as it is. The blank row shows an empty caption and rows with no pin show the None text, and both keep doing so. Host names with a port, written as [beta.example.org]:2222, keep their own colon. Only the separator after the name changes, so the bracketed form is unaffected. I should also update the comment on FtpIdPin::text so it describes the two-line form.

The tests that compare exact captions need the newline. In the table-driven test these are the certificate case, both host-key cases (the one with a non-default port and the default-port one) and the Read Only store case. The row-following test and the setup dialog's Forget test also check "AA:11" captions. Together they pin down that the newline appears in both kinds of pin and that cases showing nothing stay unchanged.